The port-search end-to-end tests drive the link with the real Qt wait timer, so every probe of every port waits in wall-clock time. The suite is slow, and the Cancel test is fragile. It presses Cancel one second after the cancel button appears, then requires the search to stop within one wait interval plus 100 ms. On a loaded machine that can fail even when the code is right. I want these tests to be deterministic. Timing should come from the simulated radio, and Cancel should be checked by counting waits and probes, not milliseconds.

Today the fixture owns a platform::QtTimer and hands it to the link as its wait timer, so each wait period really elapses. The Cancel test hooks the UI's SetProgressCancelVisible through onCancelShown. There it schedules a QTimer::singleShot of 1000 ms that sets app.link.gCommCancel and starts a QElapsedTimer. Afterwards it checks that elapsed time stayed within link::kWaitTimerInterval + 100. What the test means is "the search ends within one wait period", but it expresses that as a wall-clock bound. That bound depends on scheduler jitter and on how quickly the port and simulator answer.

I want a wait timer the tests control. It should tick when the simulated side has had its chance to answer, and it should count its ticks. The fixture will hold that timer as a member built from its simulators (silent and radio) instead of a QtTimer, so the QtTimer include goes away. The other link tests that use QtTimer get the same switch. The radio-commands tests take the timer through RadioLink's constructor so the test can keep a pointer to it. I prefer this to shortening kWaitTimerInterval or widening the tolerance: a shorter interval only makes the race tighter, and a wider tolerance hides real regressions.

With a counting timer, the moment of Cancel should be tied to a protocol event rather than a delay. RecordingPort already spots every "PROGRAM" frame in Send. I give it an onProgram callback that runs after each PROGRAM is recorded, and I drop onCancelShown from SearchUi, since the cancel button only says the window is up. The callback sets gCommCancel only under three conditions. The link must be in kModeSearch, the cancel button must be visible, and at least 3 + 5 PROGRAMs must have gone out: the read's own three openings, then the fifth search probe. It records programs.size() and timer.ticks at that point. It also returns early once probesAtCancel is set, so Cancel happens exactly once.

The radio answers only at LineSetting{2, 3}, so the fifth probe is still unanswered when Cancel arrives. The wait running at that moment should be the last one. Afterwards the test checks four things: the timer ticked exactly once more than at cancel time, no further PROGRAM went out, the only prompt is "Read failed!", and the port is closed with comPort stored as "-". An ASSERT_NE on probesAtCancel guards against the hook never firing, which would otherwise turn the later checks into nonsense.

Other tests need matching adjustments. The radio-commands cancel test now needs the first search probe to wait until Cancel has been pressed, so its timer gets a hold predicate that delays the tick while cancelSearch is set and the link is searching. That test can then expect exactly four PROGRAM frames instead of "at least three". Its 60-second watchdog should restart whenever the progress bar moves, so a slow but advancing exchange is not killed. The radio simulator's own test probably needs a look too, since its port helper seems to change along with this.

One edge case stays with me. If the link sent another PROGRAM after Cancel, the tick count might still match. That is why the test pins the probe count as well as the tick count.